The chunked recursion for the exponential-style averages is written twice. The EMA/SMMA writer has a helper that handles the below-normal start and the fetch-ahead, and the force index repeats the same logic in its own pair of steady and cold functions. I want one shared kernel that both use, so the subnormal handling and prefetching live in one place and cannot drift apart.

Today the moving-average file holds a local recursion_run over a plain array x. If prev starts below the normal numbers, it steps every value through kernels::still_step. Otherwise it calls fetch_ahead and step and stores into dst. Force index cannot use it, because its input is not an array. Each force is formed on the fly as (c[i] - c[i-1]) * v[i]. So it has its own steady_run and a cold still_run that copy the same branch. I will move recursion_run into the kernels file and make it generic over two callables: value(k), which gives the k-th input, and fetch(k), which runs first at each k in the normal loop. A thin overload over const double* keeps the current EMA and SMMA call sites unchanged except for the kernels:: prefix. I prefer this to a cold noinline split. The helper is always_inline, and the compiler sees the lambdas directly.

For force index I take cf = c + first and vf = v + first as locals and capture them by value. Then they stay in registers and are not reloaded after each store to dst. cf[k - 1] is still valid because first >= 1. Tests should check that force index and EMA/SMMA give the same output as before, including runs of zeros that decay the average into subnormals, across several chunk boundaries.